When a drag in the gallery starts inside the dialog and the button is released outside it, the dialog never hears the release, so the drag stays live and the next press acts on the wrong control. A drag should end wherever the button is released, as it does in the module dialogs.

Today, while g.kit.dialog is set, GalleryProc takes every mouse message between WM_MOUSEFIRST and kLastMouseMessage and passes it to Dispatch, but it never takes the mouse capture. Once the pointer leaves the client area, Windows sends the moves and the WM_LBUTTONUP to some other window. The kit's drag state stays open, and whichever control was dragged last keeps reacting. The module dialogs' frame handler is getting a fix for this: it takes capture on a press or double-click and releases it on the button-up. I'll do the same in the gallery so both behave alike. I'll call ReleaseCapture only when GetCapture() is the dialog, so I don't take capture away from some other window.

For the tests, the UI driver has to act like real input. A point outside the client area should reach a window only if the UI thread holds the capture, and only after earlier input has been processed. Otherwise a release outside the dialog would be delivered anyway and the test would prove nothing. A good test drags one control out of the dialog, releases it there, then drags a different control. It should check that the second control moves and the first does not.